Some QCOMPARE calls in the path helper tests run past the project's line-length limit. They check piServerErrorRiports and the display names of piTarvolinStarter and piLocalStartMenu. The test file should match the formatting style used elsewhere in the codebase, so that a formatter pass leaves it unchanged and future diffs stay clean. Test behaviour must not change.

Three comparisons in the test class each sit on one long line. The first checks the server error reports path against "/var/lib/Tarvolin/Errors/". The other two check the display names "Tarvolin indítópult" and "Helyi Start menü". Neighbouring comparisons, such as the one for piClientErrorRiports, already wrap the expected QString onto a continuation line aligned under the first argument. These three are just the ones that are not wrapped. Other files in the project are getting the same formatter-driven reflow: string literal tables, QTest::newRow chains, and one-line function bodies. So this fits a project-wide pass and is probably best applied the way the formatter would.

I only break each call after the first argument's comma and align the expected value under it. No argument, literal or enum value changes, and the piNone and piCurrent comparisons stay as they are. No new test is needed. The existing assertions must still compile and pass, and I should be careful not to alter the accented characters in the Hungarian strings when reflowing.